The drive-type codes in modGeneral use the same names as the DRIVE_* macros that <windows.h> defines. Any file that includes both the Windows header and our drive header breaks, because the preprocessor rewrites our enumerator names before the compiler sees them. That keeps Windows-facing code and tests from including both headers in one translation unit. The codes should get names that cannot clash with those macros, keeping the same numeric values. Every user of the codes should move to the new names, including the command-line front end and the tests.

Today the DriveType enum in modGeneral names its values DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK, numbered 0 through 6. Those are exactly the spellings <windows.h> uses for its macros. Macros are replaced before parsing, so a file that sees the Windows header first cannot declare or refer to our enumerators. modGeneral::DRIVE_FIXED would become modGeneral::3, which does not compile. The comment on the enum says these are the codes the classic drive-type query reports, so the clash came from copying the names on purpose.

The code itself suggests two easier fixes. I could #undef the macros after including <windows.h>. That is fragile: it depends on include order, and it takes the macros away from Windows code that may rely on them. I could also wrap every use in careful include ordering, which has the same problem. I prefer renaming the enumerators to the project's constant style: kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom, kDriveRamdisk. Names like these cannot collide with an upper-case macro, and both sets can live in one file. I will extend the enum's doc comment to say why the names differ from the Windows ones, so nobody "fixes" them back. The numeric values stay exactly as they are. The Windows query returns raw unsigned codes, and the enum has to keep matching them.

In the command-line file, two things use the old names. NoDrives::drive_type returns DRIVE_UNKNOWN. type_name switches over all six known types, and its default branch returns "unknown". I rename those references and leave the strings as they are: "no root", "removable", "fixed", "remote", "optical", "ramdisk" and the default "unknown". The --list output therefore does not change. While I am in the file, I will also let the formatter reflow it. That puts the Qt includes with the other angle-bracket includes and splits one-line case labels onto their own lines. It also rewraps a few long expressions: the usage_error message, the completion check in validate_text, the mode count in run_command_line and the application description. None of that changes behaviour.

Other users need the same rename. The unit tests for drive strings, volume info and snapshots pull the enumerators in through using-declarations and pass them to FakeMachine::plug. The fake-machine tree test maps mount points to types. The mountinfo tests expect kDriveRemote, kDriveFixed and kDriveNoRootDir. The Windows drive tests expect kDriveRemovable and kDriveNoRootDir. The Linux and Windows implementations, and anything else in the project that spells DRIVE_* with the modGeneral qualifier or through a using-declaration, still need a look. The Windows implementation in particular may compare its query result against the Windows macros rather than our enum, and that is fine to keep.

A subtle edge case: on Windows, a file that includes <windows.h> and still writes an unqualified DRIVE_FIXED will quietly get the macro's value instead of failing. The values match, so it still behaves the same, but I should search for leftover unqualified uses so nothing relies on that by accident.

For tests, the existing ones already pin the values. For example, the Windows test compares drive_type of a missing root with kDriveNoRootDir, and the Linux mapping covers the fixed, removable, optical and ramdisk types. What matters most is that a Windows test that includes <windows.h> and our drive header together compiles. A static check that each kDrive* constant equals its Windows DRIVE_* macro would lock the two tables together for good.